The DXF block reader can only get block files by reading them from disk. Because of that, the fuzzer has to write every input to a temporary folder and clean that folder up afterwards. That makes fuzzing slower and messier. We want callers, the fuzzer in particular, to be able to supply block file contents from memory. Ordinary use should keep reading from disk with no change.

Today DrawNested calls platform::ReadWholeFile on BlockFile(settings_, blockName) whenever the name is plain. A missing result makes it remark "Invalid temp directory" and set AbortFlag. Since the disk is the only source, the fuzzer creates a directory with mkdtemp, registers an atexit cleanup, and rewrites $FUZZ.dx$ on every input. I'll give DxfBlockReader a FileReader: a std::function that takes a path and returns std::optional<std::string>, with an empty optional meaning the file can't be read. It becomes an optional last constructor argument that defaults to nullptr. The constructor stores either that reader or a lambda that forwards to ReadWholeFile, so existing callers keep the same behavior. I'm injecting the whole read rather than something like a temp-folder override because the path is still built from settings. Keeping the path lets the fuzzer match on the exact path and return nothing for any other name, and that sends unknown blocks down the existing error path.

The header comment needs a note that block files can come through the given reader. It also needs <optional>. In the fuzzer, settings.tempFolder should point at a path that never exists, and the lambda should serve only the one expected path. A test should check two things. First, with no reader passed, files still load from disk. Second, with an injected reader, a self-inserting "FUZZ" block still draws, and any name the reader declines still aborts with the remark. Whether every call into the reader goes through BlockFile still needs a look.